The API for freeing a format context is named `format_context_release`, which suggests dropping a shared reference. In reality, it is the single owner of the context and deletes it. Neighbouring APIs are being made consistent: objects we own get a "destroy" call, and reference-counted objects get an "unref" call. This file, like every caller, should use the consistent name so that ownership reads correctly at each call site.

Today this file builds a format context for each option in `add_option` and for each key binding in `build_keys`. It expands the filter and the display format against that context, then calls `format_context_release` on every exit path: the filter-rejected early return, the non-array return, the end of the array loop, and both the `continue` and the normal path inside the key loop. That function checks for null, drops the client reference if there is one, and deletes the context. So it is really destruction, and the name is misleading next to `client_release`, which is the refcount drop. I am renaming the declaration in the format header and the definition to `format_context_destroy`. At the same time, the client call inside becomes `client_unref`, and `env_table_release` becomes `env_table_destroy`.

This is a pure rename with no change in behaviour. The work is updating every caller: this file, the mode tree, status, titles, the list commands, popups, styles, subscriptions and the tests. Any caller that is missed becomes a compile error, not a silent bug, so building is the main check. The existing format and job fixtures already create and destroy contexts, so they cover it without any new test.